The valve diagram drawing code, along with several other source files, has lines that go past the project's column limit and a style that does not match the formatter's output. Bring the code into line with the formatting rules so automated format checks pass and future diffs stay clean. Behavior must not change.

In DrawValveDiagram, the Box call for the "Gas B" chamber puts the rect, the color and the label string on the first line and only White on the continuation line. That first line runs past the column limit the formatter enforces. The "Gas A" call just above it fits, so that one stays as it is. The fix is pure re-wrapping: move QStringLiteral("Gas B") down to join White on the continuation line. The arguments and their order stay exactly the same, so the drawn image is identical.

This is part of a wider formatter pass. Other files get the same treatment: single-line switch cases split onto their own lines, long string concatenations rewrapped, a long invokeMethod call broken up, and a ternary chain reflowed. I should not hand-tune one spot differently from what the formatter produces, or the next run will undo it. No new test is needed. The check is simply that the formatter reports no changes and the build output is unchanged.